Settings files whose lines end with a lone CR, as classic Mac OS writes them, are not handled. Such a file is taken as one long line, so no key in it can be read, and a write adds its lines with LF endings, leaving the file with mixed line ends. Reads and writes should treat these files as line-based too: keys should be found in them, and new lines should end with CR like the rest of the file. Files that use LF or CR LF must behave as they do now, including a lone CR inside an LF file staying part of its line.

Today every line split in the profile text code looks for '\n'. LineAt finds the next '\n' and gives the span before and after it. LineEndOf picks "\r\n" or "\n" by looking at the first LF. InsertLines decides whether the last line is unterminated by checking for a trailing '\n'. FindValueInLines does the same work on lines handed to it one at a time by a reader that splits on '\n'. In a file that ends its lines with a bare CR there is no LF, so the whole file is one line. Its first "[section]" never parses as a header, lookups fail, and an added entry starts with "\n", which brings a second convention into the file.

The rule I want is simple. Lines end with LF or CR LF. Only a text that has no LF anywhere, but does have a CR, uses CR as its line break. I put this in one helper, LineBreakOf, that returns the break character. LineAt takes that character as an argument, and FindPlacement computes it once per text. LineEndOf returns "\r" for such a text before it looks for CR LF. InsertLines checks for a trailing break of the file's own kind. IsBlank already counts CR as a blank. That still holds, because in a CR-ended text the CR is the break and never part of a line's content. I'll note that in its comment.

This rule depends on the whole text, since "no LF at all" is only known at the end. A reader that streams lines split on '\n' can't apply it. So I'm dropping FindValueInLines and the NextProfileLine callback, and reading goes through FindValueInText on the whole decoded text. The streaming path existed to bound memory. The reading side therefore has to read the file whole, but only up to a maximum size. When a file is longer than that, it should keep only the whole lines of the part it read, so that a read never sees a half line. I'm adding WholeLines for this: it returns the text up to and including its last line break, judged by the same rule, and an empty view when there is no break at all. The header loses its include of <functional>. Its description of line ends needs to state the new rule.

I thought about treating every CR as a break, or accepting CR, LF and CR LF all at once. Either one would split lines in ordinary LF files that happen to contain a stray CR inside a value or a comment. That changes what existing files read as, and a write could also move a line end it ought to leave alone. Taking the whole text's convention keeps LF and CR LF files exactly as they behave now.

Some edge cases. An empty text uses LF, so a first write there still produces LF lines. A text with LFs and also lone CRs keeps those CRs inside their lines. CR LF detection is unchanged, because the CR path only applies when no LF exists. A CR-ended file whose last line has no break gets a "\r" before the new lines. A text with a single CR line end gets CR as its convention, and later appends continue with CR.

The tests should check the following. A key can be read from a CR-only file. Replacing a value leaves every line end in place. Adding a key or a section to a CR-only file makes lines that end in CR and no LF. A lone CR in an LF file stays part of its line for both reads and writes. WholeLines cuts back to the last break of the file's kind. The property checks on the file level also need to judge "one line's text" and "leaves every line end" by the file's break, not by '\n' alone.